When the КСВ ≤ 2 band reaches an end of the frequency sweep, the band plot's legend still gives its width as an exact figure, which understates a band that really goes on further. The legend should mark such a width as a lower bound ("≥ 83,4 %", in Hz too). A band covering the whole sweep should say so outright.

Today BandText in the legend code looks only at curve.Vswr2Fraction. If it is not positive, it says КСВ at f0 is above 2. Otherwise it prints the percentage, and the rounded Hz width when f0Hz > 0. The band finder, though, simply stops at the first or last sweep point when КСВ never crosses 2. The fraction is then just the sweep's extent on that side, and the legend presents it as if it were the band. The finder is gaining Vswr2ToLowEdge and Vswr2ToHighEdge flags on TBandCurve, with Vswr2Bounded and Vswr2Everywhere helpers. I will read those here rather than try to infer edges from the fraction compared with the sweep span. That comparison would be fragile with floating rounding.

When Vswr2Everywhere holds, I return "КСВ ≤ 2 во всём диапазоне" first, before the f0 check. When only one edge is reached, I prefix "≥ " to both the percentage and the Hz text. The CLI's PerCent and its JSON output change the same way. A test should draw a response with one curve open at both ends, one open at the high end, and one closed. It should then check the three legend strings exactly, using a comma decimal separator.